When a DCC receive is torn down, its destructor runs the main thread's event loop for up to ten seconds before it joins the worker. Unrelated queued work can then run re-entrantly in the middle of destruction. Destroying the transfer should join the thread without running any main-thread events.

Today ~TxDCCThread marks the shared state abandoned, wakes and terminates the thread, and then calls WaitWithMessagePumping for up to kJoinPumpMs before joining. The pumping exists because Raise posts its call with QMetaObject::invokeMethod onto m_context and waits on a ticket until that call has run or been dropped. Pumping lets those queued calls drain, but it also runs any other pending event, so arbitrary code can run inside a destructor. The abandoned check, however, happens before the ticket wait, and a queued call that finds the object abandoned does nothing. So once the object is abandoned the thread no longer blocks on the main thread, and a plain join should be enough.

What remains is the lifetime of the calls still queued. I want the calls to go into a per-object mailbox that lives on the context's thread. The TxDCCThread owns it as m_mailbox in a unique_ptr, declared after m_shared and before m_socket. The destructor joins the thread first, and only then is the mailbox destroyed, dropping whatever is still queued. Dropping a call releases its ticket, so any wait on it ends. The ident daemon, IRC lists and the queue are moving to the same mailbox.

A test should destroy a transfer that has an event still queued and check that the join returns, that the handler never runs, and that no other queued main-thread event runs during destruction.